The cross-process test that expects a waiting process to see the mutex as abandoned is unreliable on Linux. The holder process can exit before this process starts waiting, and then the mutex is simply free rather than abandoned. The test should reliably cover a holder that ends while another process is waiting for the mutex.

Right now ProcessEndingWhileHoldingAbandonsTheMutex calls StartHolder with a hold time of 0 in "abandon" mode, then expects Platform::WaitForMutex, with a 120000 ms limit, to return WaitResult::Abandoned. With no hold, the child probably exits almost as soon as it has taken the mutex. That is a race against our call to WaitForMutex. On Linux, a process that only starts waiting after the holder has gone finds the mutex free, so the expected Abandoned result is not guaranteed. I could loosen the expectation to accept a plain acquisition as well. That would stop the test from ever checking abandonment, so I'd rather close the timing gap.

I'll give the holder a short hold before it dies: a named constant, kChildAbandonsAfterMs, of 1000 ms. That keeps it separate from kChildHoldMs, which is longer and differs between platforms. One second is short compared with the wait limit, so the test still finishes quickly. This relies on StartHolder returning only once the child actually owns the mutex, which I should confirm. I'll also add a comment explaining why the holder must end during the wait. The test should still pin down both points: the Abandoned result, and that ReleaseMutex succeeds afterwards.